Whether a run of bytes is well-formed UTF-8 (no overlong forms, no surrogates) can only be checked inside the CSV reader today. Other code that has to tell UTF-8 text from a legacy encoding would have to copy that logic. The check should sit with the shared UTF-8 helpers and behave exactly as it does now.

The CSV reader holds a private check for well-formed UTF-8. It walks the bytes and accepts only ASCII or a lead byte from C2–DF, E0–EF or F0–F4. It rejects a sequence cut short at the end of the input, any trailing byte outside 80–BF, three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. The reader is being reworked to take an encoding name and convert through iconv, so the check no longer belongs there. Anything else deciding between UTF-8 and a fallback needs the same answer. I'll move the function unchanged into the module that already has utf8Decode and utf8Append, and declare it in that header in bw::print. The header then needs string_view. A second copy would drift, and utf8Decode can't stand in, because it silently turns malformed bytes into U+FFFD instead of reporting them.

Every remaining caller, probably in the CSV reader's BOM path, still needs a look so it uses the shared one. A test should pin down a few cases: empty input and plain ASCII are valid, a truncated trailing sequence fails, and C0/C1, F5, E0 80 80, ED A0 80 and F4 90 80 80 are rejected.